The UI test sources have drifted away from the project's formatting conventions. Include blocks are out of order: a State or Shell header often sits between Applications headers, so the list no longer reads alphabetically by path. Lines run past the column limit. The closing namespace comment has one space before the `//` where the style wants two. A stray blank line sits among the Qt includes. Please bring these test files back to the standard formatting so they match what the formatter produces and future diffs stay clean. No behaviour should change.

Right now this fixture file includes "Morvo/State/CleanupState.h" right after the ApplicationsWorkspaceView header and puts "Morvo/Shell/MorvoApp.h" before "Morvo/Platform/Fonts.h". That ordering is neither alphabetical nor grouped. The InventoryState construction packs several arguments onto a single line. The screenshot save call and the findChild<ApplicationRow*> expectation run past the column limit. The anonymous namespace closes with "} // namespace", which has a single space. The sibling test files have the same kinds of drift, including a duplicated blank line in one include block.

I want to fix this by reproducing exactly what the project's clang-format configuration emits. That means includes sorted by path within each block, over-long calls wrapped so their continuation either aligns with the open parenthesis or breaks right after it, and two spaces before trailing comments. I could hand-tune a few of the worst lines instead, but that would leave the files disagreeing with the tool. The next person to run the formatter would then get unrelated churn mixed into their own change. Making the files match the formatter output is the only stable end state.

The edge case to watch is include order. Reordering is only harmless if the headers are self-contained. Moving CleanupState.h after the Applications and Shell headers could expose a header that relied on something being included earlier. It probably doesn't, but the build will tell me. Everything else is whitespace and line breaks. The string literals must stay byte-for-byte identical, in particular "Running", "Locations: ~/Applications, ~/More Apps" and the "Quit Editor…" note. The argument order in the InventoryStateServices initializer must also stay the same.

I'll apply the same treatment across the related test files: the applications workspace tests, the shell/visual tests and the screenshot test, so the whole suite is consistent. No new test is needed. The existing tests should compile and pass unchanged, which shows that nothing but layout moved. If the screenshots in this fixture are still saved under the same file names, that confirms the reformatted save path concatenation is equivalent.